The outline coordinate helper lives privately in the ellipse code, so nothing checks that it agrees exactly with the shared rounding and int16 saturation. It should be testable and provably equivalent, while doing less work per point on the hot outline-rasterizing path.

Today `rasterCoordinate` sits in an anonymous namespace beside `Ellipse::addSymmetricPoints`. It calls `roundHalfTowardZero` and then branches on the rounded value. A result in [0, 32767) converts directly. A result of 32767 or more saturates to 32767. NaN becomes 0, and a negative result is reported as outside. That is a rounding call followed by comparisons for every outline point, and because the helper is file-local, no test can compare it with `saturateToInt16(roundHalfTowardZero(value))`. I'll move it into the rounding header next to `roundToInt`. The ellipse code uses `roundHalfTowardZero` already, so it probably includes that header, but I should confirm.

The existing test says the rounding adds a half and truncates toward zero. So I can compute `shifted = value + 0.5` and test the range (-1, 32767). Every shifted value in that range truncates to a number from 0 to 32766, so one conversion handles the common case. Shifted values in (-1, 0) round to -0.0, which the old check `>= 0` accepted as 0, and the new range keeps them as 0. A shifted value of exactly -1 truncates to -1, so it is negative and must fall through to the outside return. The test should compare the helper against a reference built from the real functions. It should cover every half-step with ±1e-9 nudges, ±0, the -1.5 boundary, 32766.5, the infinities, NaN, ±1e300, and random values, each checked with several bounds including 0.